The test-support code that fakes UI plugin modules has more in it than the tests use. It has a third plugin slot, a per-slot counter for the config-to-settings entry point, separate templated copies of entry points that all behave the same, and a helper that sets the caller program path. No remaining test seems to rely on any of these. I want this scaffolding cut down to what the tests actually exercise, with no change to how installed test plugins behave for the tests that remain. That keeps the fixture easier to read and cheaper to maintain.

Each fake plugin module is built by `Spec<S>`, which maps entry names to function addresses. Right now `Version<S>` is a template even though every instantiation returns `kUIInterfaceVersion`. `ConfigToSettings<S>` increments `g_slots[S].plugin.config_to_settings`, and `SettingsToConfig<S>` just returns 0. `kSpecs` lists `Spec<0>`, `Spec<1>` and `Spec<2>`, and `SetCallerProgram` only forwards to `platform::SetHostProgramPath`. If nothing reads the config-to-settings counter, nothing installs into a third slot, and nothing sets the caller program, these are dead weight. I should grep the tests to confirm that before removing them.

I'll make `Version` a plain function, since the slot parameter never mattered to it. I'll also replace both settings entry points with one shared function that returns 0. Both entry names can map to that one address, because the loader only resolves names to pointers. Nothing suggests it relies on distinct addresses, but I'll check it doesn't key anything on the pointer. `Initialize<S>` and `Destroy<S>` keep their templates because they still touch per-slot state. `kSpecs` drops to two entries, so `kTestPluginSlots` in the header probably has to become 2, or the array initializer and `g_slots` will disagree. The `config_to_settings` member of `TestPlugin` and the `SetCallerProgram` declaration probably live in the header too and need to go with it. Any test still calling them would then fail to compile, which is the check I want.

No new behaviour needs a test. The existing plugin tests should still pass for slots 0 and 1: the interface version is reported, initialize and destroy are counted, and the settings round-trip still returns 0. I'll also make sure nothing calls `InstallTestPlugin` or `TestPluginAt` with slot 2, because that would now index past the array.